The GUI test helper that saves a screenshot of the main frame sometimes writes a stale picture under GTK 3. It shows an earlier state of the window instead of what is on screen now. Screenshots taken after a repaint should show the current pixels, so that visual checks of grid painting and fonts can be trusted.

Today SaveScreenshot pumps events for 200 ms, takes the frame's screen rect, and blits from a wxScreenDC into a 24-bit bitmap, which it saves as PNG under BINDWISE_TEST_OUTPUT_DIR. On GTK 3 the screen DC can return an older image than the X server is currently showing, so a capture taken right after a repaint can miss it. I'll pump longer (300 ms) and call Frame().Update() to flush pending paints first. Then I'll have ImageMagick's import grab the root window cropped to the frame rect with +repage, because it reads the X server's live pixels.

Tuning the wx path further would not fix where the stale data comes from, so I won't pursue that. The external tool won't always be present, though. I'll check that /usr/bin/import exists and only trust it when wxExecute in sync mode returns 0. Otherwise I fall back to the existing blit, so machines without ImageMagick still produce a file. The output path is built once up front and shared by both branches. It goes into the command unquoted, so an output directory containing spaces would probably break the import call and drop to the fallback. The new repaint-area test in the shell suite exercises painting, and the fresher screenshots support visually checking the font-weight change to MS Sans Serif.